A screen reader on the sweep window never speaks the progress while a sweep runs. It only says a fixed name for the progress panel, and the status line has the same problem. Blind users get no sense of how far the sweep has got. Each new progress text should be spoken as it appears. It should come no more often than about once a second, so speech is not flooded on a fast machine, and the first "Finding directories: 0" should be heard at once.

In applyCaptions the progress panel gets a fixed accessible name, t(Text::ProgressName), and the status panel gets t(Text::StatusName). A QLabel with an explicit accessible name reports that name and not its text. The screen reader therefore keeps hearing "progress" while the real text changes underneath. My fix is to drop those two setAccessibleName calls. With no name set, the label's text becomes its name, and each change to it reaches a screen reader as a name change. The status bar keeps its own name, because that name describes the bar and not something it says.

Once every text change is spoken, how often the progress rewrites itself matters. A sweep can update many times a second, and reading each one aloud would be useless noise. I need to check whether the progress already limits its updates by time. If it doesn't, I'll make it show a new text only when about a second has passed on the sweep's clock. The first text must still appear immediately.

The test has to be deterministic, so it can't rely on wall time. I'll give the sweep progress a clock the test can set (setClock), and make it advance 250 ms on each read. A sweep of six directories then lasts more than 3000 ms by that clock on any machine. At each paint the test checks that the accessible interface's Name equals the label text. It records each distinct text with the clock value, expects the first to be "Finding directories: 0", requires at least two distinct texts, and requires at least 1000 ms between consecutive ones.